Detection under Dask runs slower than it should. Dask's worker processes start with MALLOC_TRIM_THRESHOLD_=65536, which also pins glibc's mmap threshold low. As a result every working image is mapped, faulted in page by page and unmapped again, and over the ICDAR photos this roughly triples the kernel time of a detection. Workers should keep the memory of freed images for the next photo. The Python side needs a way to ask for this, and it should report False on platforms where it does not apply.

The module exposes small process-level knobs to Python, such as set_opencv_threads, which a Dask worker calls so that OpenCV does not spawn threads inside each detection. Memory is never tuned, so the worker inherits whatever glibc settles on from the environment. Setting MALLOC_TRIM_THRESHOLD_ disables glibc's dynamic mmap threshold and leaves it at its default. Any buffer above that size, which includes nearly every image Mat, goes through mmap/munmap, so each photo pays page faults all over again. Unsetting the environment variable is not an option, because Dask sets it before the process starts and glibc reads it at startup. The fix has to call mallopt from inside the process, and the compiled module is the natural place, next to the OpenCV thread knob.

I raise M_MMAP_THRESHOLD to 32 MiB, which is glibc's largest threshold on 64-bit systems, so image-sized buffers come from the heap. I also set M_TRIM_THRESHOLD to 64 MiB so freed memory stays at the top of the heap and is not returned after every photo. That figure bounds how much unused memory a worker can keep at the top of its heap. The call goes behind a __GLIBC__ guard with malloc.h, returns False elsewhere, and returns True only if both mallopt calls return 1. The Python worker setup probably needs to call this alongside set_opencv_threads. A test should check that the call returns a bool, and that the value is True on a glibc Linux build.